When a folder in the store is open, the engine shows its own folder listing, but clicking that listing's links (the parent folder entry, for instance) is refused. Browsing up and around from a folder listing should work, the same way its entries are meant to be followed.

Today `TLocalContentGuard::AllowsNavigation` first refuses form submissions and redirects, then lets any non-local target through. A local target is allowed only if its `RealPath` lies inside one of `localRoots`. A listing's "parent" link from the store's top folder points to `file:///`, which lies outside every root, so the click is refused. Widening the roots to cover it is not an option, because that would also open the way for notes. The real distinction is the page doing the navigating. A folder listing is generated by the engine, not written by a note, so its links are just the folder's entries. So when `from` resolves to a directory, I allow the click.

Because `from` goes through `RealPath`, a listing reached through a symlink is judged by the directory it resolves to. Notes are files, not directories, so "note through a link out" must still be refused. I add a test row, "listing to its parent", expecting `file:///` to be reachable from the store folder `s/`. The header comment on `AllowsNavigation` needs the exception stated, and the source probably needs a `QFileInfo` include.